The benchmark can only measure logging to the windows. Capturing to a file is the feature that should cost the GUI thread almost nothing, and its cost can't be measured today. The bench should optionally capture every entry to a file named in the environment, so that this cost can be compared against plain window logging.

Right now start() in BenchWindows creates the forms, points Form1 at bench.ini in the temporary directory, shows the main window and processes events. Nothing ever opens a capture. The record loop in the benchmark now goes through Session1->record, so entries reach whatever sinks the session holds. If I turn on a capture there, every benchmark entry is also captured, and I can compare runs with and without it. CaptureFile now queues LogEntry values and builds the lines on its writer thread, so the GUI-side cost left to measure is the queueing.

I read the path from BENCH_CAPTURE and only act when the variable is non-empty. That keeps default runs unchanged. I need session.h for Session1. I pass a limit of 1 << 40 so rotation never happens during a run, because rotating would distort the timing. I print the path so the run's output records that capture was on. Starting the capture after processEvents means the first activation's settings read has already happened. A test should check that an unset variable leaves the output without the capture line, and that a set one produces a growing file.